Constants like the observation-level-batch data type bit, unique-ID kinds, stream-name kinds and sentinel IDs are currently loose global names or raw numbers such as 1 and 26. Callers and tests can't tell what they mean. They should be scoped, named constants that read clearly at each call site.

GetBatchNames tests the data type with an unqualified kObservationLevelBatch. It returns an empty NCStringVector when that bit is clear, and otherwise reads names from GetBatchInfoVector. Constants are moving into the nc namespace, with the data-type bits in their own header. Once that happens, the bare name here no longer resolves. I'll include interfaces/constants/DataTypeBits.h and qualify the name as nc::DataType::kObservationLevelBatch. I prefer that to adding a using-declaration in this file, because the qualified name shows which family of bits the test belongs to. The early return and the batch lookup stay as they are.

Other files need the same treatment. Files that use kNoUniqueID or kConstantVariableUniqueID get using-declarations for the nc versions. The reference project test switches from the literals 1 and 26 to nc::UniqueIDKind::kRecord and nc::StreamNameKind::kDatasetVariableIDs. The test should still expect IDs 1 and 2 and "stream-26-3". That pins down that the named kinds keep the old numeric values, so behaviour does not change.